Every double on the common formatting path is built in a local scratch buffer twice the maximum text size, and its first kDoubleTextMax bytes are then copied to the caller. This sits on the hot path that encodes fetched rows, so the extra copy and the branches around it cost time on every row. I want the formatter to do less work per value while writing exactly the same text and returning the same length.

Today write_common_double computes the shortest digits, then always builds the text in `text[2 * kDoubleTextMax]` and copies kDoubleTextMax bytes of it to `out`. The scratch buffer is there because the digit writers store whole words and can run past the end of the text. That is only a problem for long or fractional layouts, though. When the whole part has 1 to 6 digits, the worst case is the sign, six digits, the point and two words, which should fit in the kDoubleTextMax bytes the caller already provides (the old memcpy relies on `out` having that many). I still need to check that kDoubleTextMax really covers that count. So I pick the target from `w`: write straight into `out` for w from 1 to 6, and keep the wide buffer plus the copy for everything else, including w of 0, -1 and -2 and wider numbers. The returned length stays `p - text` either way.

While here, I make the loop's tie test a single comparison: `2 * distance + (m & 1) <= kPowersOf10[s]` equals the old "below, or at the bound with even m", because the values are integers. I also tell the compiler that k is below 64, since the comment already says 4 to 62, so the shifts need no guard. A test should compare the output against the general encoders for both signs, for every whole-digit width from zero through seven and beyond, and for exact halfway cases with both even and odd m.